When a file fails to rasterise, the conversion only says that no image was made, and the reasons are lost: a damaged or non-EPS file, Ghostscript running out of memory, and a picture cut off halfway all look alike, and a truncated JPEG is even counted as a success. A runaway Ghostscript can also use enough memory to push the desktop into swap. A source that is a folder, pipe or device gives an unclear failure, and a JPEG quality of 0 quietly becomes Ghostscript's default of 75. Each failure should give a distinct outcome with a reason the user can read, memory use should be bounded, and only complete pictures should count as converted.

Today `RasteriseEps` checks that the source exists, copies it to current.eps with `CopyReplacing`, runs eps2jpg.bat through `Shell32::ShellAndWait` with a time limit, and waits for the batch file to delete its input. If the run timed out or current.eps is still there, it cleans up and reports `TimedOut`. Otherwise the only test is whether current.jpg exists, giving `Converted` or `NoImage`. Ghostscript's own words and its exit status are never looked at. A JPEG that was cut off by a full disk or a killed process passes as converted. Nothing limits how much memory Ghostscript may take.

The batch interpreter can keep a log next to the batch file, eps2jpg.log, in which each command, its output lines and its status are marked. I will read that log into a list of logged commands. A command line starts a new entry, output lines are added to it, and a status line sets its status. Lines that come before any command are skipped. The Ghostscript entry is the one whose line starts with "gswin32c ". I could parse only the exit code, or capture stderr through the launcher, but the log already holds both the status and the text. It also keeps the rasteriser away from how the process is started. I delete the log before each run so that an old one cannot describe this source.

Classification follows a fixed order. A time-out, or an input that was never deleted, stays `TimedOut`, as it is today. A non-zero status becomes `OutOfMemory` if any output line mentions "VMerror", "Last OS error: 12", "Cannot allocate memory" or "out of memory", and `GhostscriptError` otherwise. In both cases the detail is the best error line I can find. A status above 128 means a signal ended the process. After that comes Ghostscript's own "Error: " line, then the last line that mentions an error or says a command cannot be run or is not recognized, and finally the bare status. A missing entry, or an entry with no status, means Ghostscript did not run to its end. A missing JPEG is `NoImage`. A JPEG that fails the completeness check from the PDF printer is `Incomplete`. On any outcome other than `Converted`, I remove both current.eps and current.jpg.

The memory ceiling is a quarter of physical memory, clamped between 1 GiB and 4 GiB. Real drawings need far less, so the ceiling is only there to stop a runaway process. It is passed to `ShellAndWait` as a new argument, which means that function has to accept and enforce it, and that still needs a look. The copy now goes through `platform::CopyRegularFile`. It refuses folders, pipes, sockets and devices with a reason, and it yields while it copies. I wrap its failure so that the message names the source and keeps the system's reason. In `BatchText`, quality is raised to at least 1, because Ghostscript reads 0 as its default.

The function now returns a result together with a detail text, so every caller has to change. The closing message of the run probably needs to show these reasons instead of a plain list of names. The header comments and the enum need the new outcomes.

Tests should cover the following. Log parsing with stray leading lines, a missing status, and output attached to the correct command. `BatchText(0)` writing a quality of 1. The memory ceiling at both clamp bounds. Each classification branch, driven by a fake launcher that writes a log and a JPEG, including a truncated JPEG and a status above 128. Copying a folder raising a failure that names the source.